The layers above the bitmap, such as tiling, can only get at pixels one by one through the canvas, or through a row pointer that unshares a preview even when the caller only reads. They can also reach the bitmap's raw GDI handles and descriptions directly. I want a bitmap that lets callers read and write whole rectangular blocks of colours, copy a block from another bitmap, and read rows without disturbing a shared preview. Out-of-range or mis-sized requests should be refused cleanly. The bitmap's internals should stay out of everyday reach, and the tests should be updated to match.

Today the bitmap tests reach straight into the bitmap: `SectionHandle()`, `Description()`, `DeviceHandle()` and `InstallImage()` are called as ordinary members. Colours are typed as `gdi::ColorRef` with a `using gdi::Rgb`, and pixel checks are written as nested loops over `DrawingSurface().ReadPixel`. Any layer above can do the same, so tiling code is free to depend on GDI details. A reader who only needs row bytes has to use `RowAddress`. That call takes the bitmap as being changed, so it unshares a preview made with `AssignImage`, as the preview tests already expect.

I want the internals moved behind a separate access point, probably a friend-style `BitmapAccess`, so tests that must inspect the section or install a hand-made section still can, while ordinary code cannot. This is better than leaving the members public and relying on discipline: the compiler then enforces the boundary. Every test that touches those members switches to `BitmapAccess::SectionHandle(bitmap)` and its siblings. The other test files I have to update do the same, including the stretch test's monochrome install and the BMP reader's negative-height check.

Colours become a bitmap-level `TColor`, with `Rgb` and friends in the `mosaren` namespace. The local `kWhite` goes away here and probably comes from the shared pixel-grid test support. That support also gives me `EXPECT_PIXELS` and `PixelsOf`, so expectations read as a grid in row order instead of a loop. The enlarging test then states its 4 × 3 and 2 × 2 pictures outright.

The new public surface is block reading and writing, block copying, and a read-only row pointer. The edge cases I need to settle:

- **Rectangles** are left, top, right, bottom with exclusive ends, so {1, 1, 3, 3} is a 2 × 2 block.
- **Reading** fills any part of the block outside the bitmap with `kClrInvalid`.
- **Writing** skips what lies outside and notifies the change listener once, not per pixel.
- **A buffer whose size does not match the block** is refused with `EInvalidGraphicOperation`, for both reading and writing, and the pixels stay as they were.
- **`CopyBlock`** takes a destination point, a source bitmap and a source rectangle. It clips to both bitmaps, so placing the whole 4 × 3 source at (2, 1) in a 3 × 2 destination writes only source (0, 0) into destination (2, 1). It must leave the destination in the device form even when the source is 24-bit.
- **`ReadOnlyRowAddress`** refuses a row past the end with `EInvalidGraphicOperation`. It refuses the device form with `EInvalidGraphic`, since those rows are not in memory.

The preview must survive all of this. Reading blocks and reading rows must leave `SharesImageWith` true. Writing and copying must give the working bitmap its own image while the preview keeps the old pixels. The same ordering matters for `RowAddress`: an out-of-range row has to throw before any unsharing happens, otherwise a failed call would cost the preview a copy.

The tests should pin down each of these:

- The row-by-row order of a read block and the invalid fill below the bitmap.
- The single notice on a write, and the columns beyond the edge left out.
- The refused mis-sized buffer with unchanged pixels.
- Both clipping cases of `CopyBlock` and the destination's depth afterwards.
- For the read-only row, that row 1 of a two-row bottom-up 24-bit image is the start of the section's memory, and its red and green bytes hold x and y.
- Both refusals of the read-only row, and the preview still shared after a bad `RowAddress`.

The tile maker tests probably need the same `TColor` change and use of `BlueOf` and friends without the `gdi` prefix.